When the table window grows and the table is drawn larger, the chat pane stays at its original size. Its text and smileys are drawn small inside a big table and look out of place. The chat should scale with the table. The text size the user chose from the menu must still be the base size, so the two settings do not overwrite each other.

Separately, the chat pane's context menu items (Select All, Copy, Clear Main Chat, Scroll Chat Off) have no keyboard accelerators. They should get mnemonic letters so the menu can be used from the keyboard.

Today ChatPane only knows a point size. setTextSize stores it in the style sheet, which rebuilds the fonts, and then relays out every paragraph. It keeps the view pinned to the bottom if it was at the end, and repaints. Smileys are drawn, measured and aligned with the fixed kSmileySize in the layout and in paintParagraph. So there is nothing a table-wide scale factor could act on. Folding the zoom into the point size would be wrong, because textSize() must keep reporting the size the user picked. The style sheet therefore carries a separate zoom. Fonts become pointSize_ * zoom_ via setPointSizeF, and the smiley size is rounded from kSmileySize times zoom. The style sheet clamps the zoom to between 0.25 and 8.

In the pane I add setZoom, shaped like setTextSize. It returns early when qFuzzyCompare says the zoom has not changed. Otherwise it remembers whether the view was at the end, sets the zoom on the styles, relays out everything, and restores the scroll position to the bottom if the view was there before. Then it repaints. One difference from setTextSize: I also reset smileyCache_. The cached pixmaps are probably sized for the old zoom, and the provider should draw them again at the new size rather than have them scaled. The layout code, the baseline helper and the painter all have to switch from kSmileySize to styles_.smileySize() so that line heights and atom widths agree with what is drawn.

Tests should pin down a few things. Changing the zoom must leave textSize() unchanged. Smiley atom widths should follow the zoom. A pane that was scrolled to the bottom should still be at the bottom after a zoom. Repeating the same zoom should not trigger a relayout. For the menus, the labels simply gain & accelerators. The object names stay the same, so any lookups by name should keep working.